The transfer class in the inet layer reports failures through bare int codes. start, waitForHead and waitForEnd return "0 or an error number". read returns an int and hands back the byte count through an out-parameter, where a count of 0 with result 0 means end of data. Callers have to remember to check each int and keep the two read values apart. The request layer is moving from thread-local last-error codes to returned results, and this class should follow: every call should return its outcome or its count directly, with the same error numbers and the same end-of-data meaning as today.

Today Exchange::start, waitForHead, waitForEnd, the private pump and resultError all return an int where 0 means success. read returns an int and writes the byte count through a `received` reference. start is also one long function. It resets the transfer state, checks for an abort and a missing multi handle, creates the easy handle, and then sets every curl option inline before adding the handle. Request is switching to Result<…> returns with dl:: error constants, so Exchange is now the odd one out, and its callers would have to keep translating ints.

I'll include InetErrors.h in the header and switch the public and private signatures to Result<void>. read becomes Result<std::size_t> and loses the `received` out-parameter, so a successful 0 keeps meaning end of data. The header comment on waitForHead keeps the 12152 cases for a head that ends before its blank line and for one past the head's bounds; only the wording changes from "is" to "fails with". While I'm reworking start, I'll split it into resetState followed by option setters grouped by concern: transfer options, header lines, method and body, credentials, and proxy. start then reads as a sequence, and its early returns become dl::kErrOperationCancelled and dl::kErrInternalError. One choice I'm keeping: the setters take void* and convert through easyOf, which keeps curl types out of the header. I'm not exposing CURL*.

The ordering has to stay as it is. The state reset comes before the aborted() check, and a failed curl_multi_add_handle must still drop the transfer before it returns the internal error. The setters only store options, so they return void. Any curl_easy_setopt failure was ignored before and is still ignored.

Every caller of read and waitForHead needs a look, probably the request's read and query paths, to move to the new forms. The tests should pin down four things. Read returns the byte count on success and 0 at the end. A truncated head still fails with 12152. Starting after an abort yields the cancelled error. An exchange restarted after a previous transfer comes back with its state reset.